Several world-dependent operations (city hop counts, deselecting the current selection, totalling sea transport points, adding reports) reach the world implicitly rather than being handed it. We want each to take the world it works on explicitly, so dependencies are visible and tests can drive a specific world instance.

Today cCity::ComputeHopCounts() takes no arguments, as do turnState.Deselect() and GetTotalSeaTransportPoints(), and reports.AddReport takes only the report. Each probably reads world state through some implicit or global route. In this fixture that matters because the test builds its own world through w.world, links cities with kCityLinkLand and kCityLinkSecond, and then asks every city to compute hop counts. The result should come from the links just made on that world, and passing *w.world makes that dependency plain at the call site rather than relying on whatever world the code would otherwise find.

I am threading the world through as a parameter instead of having each object store a world pointer. That keeps these objects free of a back-reference and matches how the callers already reach a cWorld (world, world_, and w.world, which is a pointer). The signature change breaks every caller, so each call site has to be updated, here and in the transport, unit panel, air combat and world-unit test code. ComputeHopCounts probably has other callers I still need to track down. The existing checks should keep passing unchanged: the AI-fronts fixture and the expected sea-transport totals of 12 and then 23.